Opening a conversation's chat settings from the chat screen lands on a placeholder instead of the real settings screen. The settings screen should open for the conversation the user is in, carrying its target id and conversation type, so the settings act on the right chat.

Right now `LMChatScreens::reset()` sets `chatSetting` to a lambda that ignores both its arguments, the target id string and the unsigned conversation type, and returns `placeholder("LMChatSettingViewController")`. Whatever asks for chat settings therefore gets a stub that knows nothing about the conversation. `outgoingCall` works the same way, but I am leaving it as a placeholder, since the call screen is separate work.

I will include the settings controller's header and have the factory build an `LMChatSettingViewController` with `std::make_shared`. It assigns `targetId` and `conversationType` from the arguments and returns it as a `Screen`. The explicit `-> Screen` return type is not needed, since a lambda with a single return deduces the derived shared pointer, which converts to `Screen` anyway. I am keeping the factory in `reset()` so tests that override `chatSetting` and then call `reset` still get the real default. I still need to check that the controller exposes those two as public fields and is ready before it appears. A test should open chat settings and check that the screen is the settings controller, carrying the given target id and conversation type.